Closing the service editor while it holds the keyboard focus currently means clearing its focus, hiding it and detaching it right away. The row it belonged to should end up with the focus instead, and the editor must not outlive the service draft it edits.

Right now the tab holds the draft in a `std::optional<ServiceDraft>`. `closeEditor` clears the focus if it sits inside the editor, then hides the editor, detaches it and calls `deleteLater`, and only after that resets the draft. The ordering matters because the editor refers to the draft. I want the frame to retire the editor, so that one holding the focus can stay until the rebuild has handed the focus to the row. That means the editor can outlive `closeEditor`, and an optional member would leave it pointing at a destroyed draft.

So I'll put the draft on the heap as a `shared_ptr`. In `closeEditor` I move it into a lambda connected to the editor's `destroyed` signal, which keeps the draft alive exactly as long as the editor. The accessor changes from returning the optional to returning a raw pointer, and every caller of `draft()` probably needs a look. A test should cover closing the editor while its name field has the focus: the focus should land on the row, and nothing should touch a freed draft.